In the section view, I want to click near a station and isolate the sheets of the stations close to that point. Only those sheets should stay current. A click with no station nearby should leave an empty selection, so the view shows nothing rather than every sheet.

The section test fixture already draws a known massif through Dessine(). As I understand the current code, the section view already has a way to turn a screen point into a sheet selection, IsoleEcran, so isolating happens there. The selection lives on the massif. After an isolate, SelectionActive must be true and FichesCourantes must point at the Selection vector itself, not at a copy. Otherwise later filtering would read stale data. I will build the selection from stations whose projected position falls within a small distance of the click. I will not match on exact pixels, because a user cannot hit one. The third argument's exact meaning still needs a look where the view method is declared.

The test should use the fixture's geometry. Station (15, 94) projects to pixel (240, 120), and 10 pixels is 0.25 m at this scale. A click 5 pixels below it should select exactly the one sheet f. A click 11 pixels below it is outside the tolerance and must give an empty selection, not an untouched earlier one.